The three stock query screens (Movimento de Estoque, Saldo de Estoque and Consumo Médio) make users type product and stock-place codes blind. There is no search button beside those fields and no description showing what the code stands for, and an unknown code is not flagged when it is typed. Users should be able to search for these codes, see the product or place name next to each field, and be told right away when a code does not exist.

Today the header declares plain QLineEdit fields for the product and stock place on these screens. The movement screen has breProdutoExit for the product. Nothing in the header offers a search or a description label. I'll give each class a TLookUpForm and a QLabel per code field: LKFProduto/lblProduto on all three, plus LKFlocalEstoque/lblLocalEstoque on the movement and balance screens. I'll also add MostraProduto and MostraLocalEstoque, each returning bool, that fill the label or say the code is unknown and take the focus back. The bool lets btnResClick and the exit handlers stop early. I forward-declare TLookUpForm rather than including lookupform.h so the header stays light.

In the source file, a shared helper builds the row of edit, search button and label, and another binds a TSqlComando's SQL and params into the look-up at each click. That way the search follows the companies and place chosen at that moment, not a fixed query. New TEstoqueDAO statements back these look-ups and the description checks. A typed place must be a positive integer: blank means no filter and anything else is invalid. Tests should pin down that blank, non-numeric, zero and negative place codes are handled that way. They should also check that a product not registered at the chosen place, or inactive, counts as unknown, and that an unknown code keeps the focus in its field.